Period bounds typed by the user are passed to the SQL statements unchecked. When a user types a bound in the regional short date format, for example "01.03.2024", the statements compare it as text against stored 'yyyy-mm-dd' dates. The period then silently widens or comes out empty, and a report or export covers the wrong range. Bounds should be accepted in the regional short date format or as yyyy-mm-dd, with surrounding blanks ignored, and turned into the form the database compares with. Text that is neither format should be refused with a message that quotes it and names the accepted forms.

The dates module today has only a lenient validity check. IsValidDateText guesses a layout and, when the year has one or two digits, puts it in the current century. Nothing reads a date by following the regional short date pattern exactly, and nothing yields the 'yyyy-mm-dd' text that both SQLite (the stored form) and SQL Server (the ISO form) compare against. So a bound typed the way the user's locale writes dates goes into the statement as a string that sorts wrongly against the stored values.

I will add a strict reader that walks Regional().shortDateFormat. It folds letters to lower case and treats each run of y, m or d as one field. A year takes up to 4 digits, a month or day up to 2. Any other pattern character must match the text literally, except that "/" in the pattern stands for r.dateSeparator. The whole text has to be used up, and all three fields must have been seen. I could reuse IsValidDateText, but it only answers yes or no, and its century rule depends on today's date. Here a two-digit year follows the platform's window instead: below 50 means 20xx, otherwise 19xx, which gives 1950–2049. That is what the user expects the locale to mean.

Beside it goes a plain ISO reader for exactly 10 characters with dashes at positions 4 and 7. It uses DigitsValue and IsCalendarDate, so dates like 2024-02-30 fail. PeriodDateForSql trims the input, tries the regional form first and then ISO, and formats the result with "%04d-%02d-%02d". On failure it throws InputError quoting the original untrimmed text. The message shows the pattern with the real separator, and adds "or yyyy-mm-dd" unless the pattern already reads that way, so it does not say the same form twice. Both readers write to their out parameters only on success. The declarations belong in the header next to the other date helpers, with <cctype> included for tolower.

The callers that build period conditions still need a look. They should route their bounds through PeriodDateForSql, probably including the export routines being wired into BuiltRoutines. Some edge cases need care. A one-digit day or month is accepted, since number() takes one to two digits. A three-digit year counts as four-digit-style and is not shifted, so IsCalendarDate decides whether it is valid. A pattern with a literal "-" and a separator of "." must not accept a dash where the pattern shows "/".

Tests should cover several inputs under a "dd/mm/yyyy" pattern with separator ".". These are "01.03.2024", "1.3.24" giving 2024, "1.3.49" giving 2049 and "1.3.50" giving 1950. An ISO fallback such as "  2024-03-01 " should work, and trailing junk must be rejected. Invalid calendar dates like 31.04.2024 must fail, and the error text should name both accepted forms.